The updater can verify and install a signed bundle, but nothing at startup decides whether the running copy may update itself, or where downloads are staged. A developer build, a hand-copied unsigned folder, or a copy signed with a different key should never switch updates on. When the running executable lies inside a folder signed by our trusted key, updates should use a staging area under the user's cache. That area should be private to the user and emptied of leftovers from earlier runs. Each download should get its own fresh, private staging folder.

The verification path already exists: `verify_update_bundle` checks a folder against a version pair and a trusted key, and the install routine swaps folders and rolls back. What is missing is the step before any of that. Given the path of the running executable, something has to work out which bundle folder it belongs to, confirm that folder carries a signature from the trusted key, and prepare the place where downloads land. Right now each caller would have to do this itself, and the rule that updates are off unless the copy is signed is easy to miss.

I plan a small unit, `install_context.hpp`, with `prepare_install_context(executable, cache, trusted)` that returns an optional. It holds `bundle`, the canonical install folder, and `updates`, which is `cache / "updates"`. An optional fits better than an error result here. A build tree or an unsigned copy is a normal case, not a failure, and the caller only needs to know whether updates are available. I canonicalise the bundle so that later comparisons and the folder swap work on the real path and not on a symlinked one.

There are several edge cases. An executable sitting directly in a build directory has no `bin/` parent bundle and must give nothing. An unsigned folder with the right layout must give nothing. So must a folder signed by a different key. The updates directory may already hold staging from a crashed run, so I empty it at start and set its mode to 0700. `create_staging_folder(updates)` makes a uniquely named subfolder with mode 0700. The name must be long and random rather than derived from the version. The test pins its length at 24 characters.

The test should check each of these. The positive case should assert the canonical bundle, the updates path, that the old staging is gone, and 0700 on both directories. The three negative cases should each return no context. Callers in the app's startup code probably need updating to use this context, and that still needs a look.